The JSON output of the chord-positions command lists each fingering's index, name, frets and fingers. It does not say which note each string sounds or what interval that note is from the root. A script reading the JSON has to work this out itself and may spell the notes differently from the chord name. Each fingering in the JSON should also give, string by string, its note names and its intervals, spelled the way the chord's name spells them. A string with no label should show as null.

Right now escreverJson is static and only needs the stream and the positions. For each position it writes the index, the name through textoJson after cp1252::paraUtf8, and the frets and fingers joined by lista. It knows nothing about note spelling. That spelling lives behind the facade: Fachada now has rotulosPosicao, which returns GrafiaNotas::Rotulos for a PosicaoHarmonicaInstrumentoCordas by delegating to the chord manager. So the command has to hand the facade to the writer. I'll add a const Fachada& parameter to escreverJson, forward-declare Fachada in the header, and pass the fachada that executar already uses for the Json case. Text and TSV stay as they are.

Rotulos holds per-string vectors of strings, notas and intervalos. For a string with nothing to label, the entry is probably empty, and I want JSON null there, not "". Emitting "" would make a script tell silent strings apart by checking for empty text. I'll add a small listaJson helper in the anonymous namespace. It writes a bracketed, comma-separated array, puts null for each empty entry, and otherwise runs the text through cp1252::paraUtf8 and textoJson. That keeps accented or special note text encoded the same way as the name. Rather than building the record in one chained expression, I close the fingers array, then append "notes" and "intervals", then the closing brace.

A test should run the command in JSON mode on a chord with a muted string. It should check that each record has notes and intervals arrays of the same length as frets, with null where the string is silent. It should also check that a flat-named chord gets flat spellings, matching the name. The text and TSV outputs should come out unchanged.